Everything in the object runtime's internal `objc::detail` namespace currently gets default visibility. Every helper template instantiated per class, and every selector cache in a class body, therefore ends up as an exported symbol. Each class also carries its own function-local static for each selector it names, even when many classes name the same selector. These internals should stay private to each shared library, and selector lookups should be cached once per selector text. This must not change declared classes' exported identity, whose `staticClass()` must stay one per process, or how a finished object gets its class.

Today the declaration header puts all of its machinery in `objc::detail`, which has no visibility attribute. For selectors, OBJC_METHOD_AS and OBJC_PROPERTY_DECLARE_ each expand into a static member function `objcSel_...` with a function-local `static const SEL` filled by `sel_registerName`. Those functions belong to the declared class. The platform header says that class is exported so that `staticClass()` and its function-local statics are one per process. As a result, every selector of every class becomes a process-wide symbol with its own guard, and two classes naming `count` keep two separate caches. That is wasted dynamic-symbol work, because the runtime hands back the same SEL for the same text everywhere, so a per-library cache is just as correct.

My plan is to add a `PLATFORM_HIDDEN` macro next to `PLATFORM_API` and mark the `detail` namespace with it. That hides anything declared in the namespace and the template instantiations made from it. For the selectors I'll use a C++20 class-type template parameter, `SelectorText<N>`, which holds the literal's characters, including the terminator because `N` counts it. A `cachedSelector<Text>()` template keeps the static SEL. The macros then reduce to one-line forwarders, and equal texts share one instantiation within a library. I prefer this to putting a hidden attribute on each generated member function, because those functions belong to the exported class, and dedupe across classes only comes from keying on the text. One consequence is that the selector argument of OBJC_METHOD_AS must now be a string literal, not an arbitrary `const char*`. The property macros build theirs from `#name` and `#setter ":"`, and literal concatenation happens before template arguments are formed, so those still work.

There is a trap with `IsaSetter`. It is a data member, `objcIsa_`, of every declared class and of `NSObject` itself. If it lived in a hidden namespace, an exported class would have a field whose type has narrower visibility, and the compiler would warn about it. So I'm moving `IsaSetter` up into plain `objc`, where it takes the classes' visibility. It still calls `detail::setIsa`, now qualified. To make room, I'll close and reopen the hidden `detail` namespace around it. The class-declaration macro and the `NSObject` definition both have to name `::objc::IsaSetter` instead of the detail path.

The runtime's own implementation file defines `realizeClass`, `objectIsKindOf` and similar functions. It also has to reopen `objc` with a hidden `detail`, so that the definitions agree with the declarations' visibility. I still need to check where those functions are called from. If code in another shared library, expanded from these macros, calls them across a library boundary, hiding them could break linking. I expect the current arrangement is meant to keep each call inside the library that defines it, but I'll verify that rather than assume it.

Edge cases: `#include <algorithm>` and `<cstddef>` are needed for `std::copy_n` and `std::size_t`. The `SelectorText` constructor must stay constexpr and non-explicit so that a bare literal converts. Selectors that differ only in length, like "foo" and "foo:", produce different `N` and so separate caches, which is correct.

Tests should pin down several things. Two different classes declaring the same selector must get an equal SEL from their `objcSel_` functions. A property's getter and setter selectors must have the expected text, with the setter ending in a colon. A derived object must still report its most-derived class after construction, which checks that `IsaSetter` works from its new place. A symbol-table check on a built library should find no exported `objc::detail` symbols while `staticClass()` stays exported, and the build should produce no visibility warnings.